Word wrapping long text for printing (a huge comment, for example) slows down badly as the text grows, so printing large proofs can take far too long. The wrapping should cost time in proportion to the text length and break lines exactly where it does now.

Today InsertBreaks walks the text, and once a line reaches MaxLineLen it looks ahead for a blank or a CR. It turns a blank into CR LF with Text.replace, which moves the whole rest of the string every time, so long text with many breaks costs roughly the square of its length. Reserving capacity would not help, because each replace still shifts the tail. So I will build the result in a separate string instead. I will copy each stretch up to the blank, append CR LF, and swap the result in at the end. If no break was made, Text stays untouched. The scan keeps its indices in the original text. Reaching the end without a break point now ends the loop instead of returning, so the tail still gets copied.

The test has to pin down that the output is identical to before. Lines of nine-letter words break after every sixth word, and the final trailing blank never breaks because the last line is only four words long. A lone CR ends a line without gaining an LF. A blank just before the last character does break. I will also add a benchmark over a few sizes so the growth rate can be checked.